Box styles and colours are passed around as bare numbers. A call like paint_mark(o, 7) or a VMR_MAKE_BOX with style 106 says nothing about what gets drawn. The check and radio painting in VMR_SETCHECK, and the rest of the drawing code and tests, should use named styles and colours so readers can follow them and mistakes are easier to spot.

VMR_SETCHECK picks the mark to paint with literal codes. For a checkbox it uses 7 when ticked and 6 when clear. For a radio button it uses 12 when set and 11 when clear, and it also repaints every other in-use radio in the same group with 11 after clearing its CHECK. Nothing in the function ties these numbers to their meaning. So swapping the checkbox pair with the radio pair, or ticked with clear, would look just as plausible.

I'll use the named box styles BOX_CHECK_TICK, BOX_CHECK, BOX_RADIO_DOT and BOX_RADIO, which the other drawing sites and tests use too. Each name keeps the exact value it replaces, so the painted picture stays the same. This is a pure rename, with no change to the group loop or the early return when check is 0. The existing tests in RadioGroups and CheckBoxTickAndClear should pass unchanged once they also use the names. They confirm that a set radio repaints its siblings as plain radios and that a checkbox toggles between tick and empty.